The note area under the hint in the shell's hints panel behaves badly when there are several notes or long ones. Today all notes are joined into one word-wrapped block, shown in dark red, and capped at three lines, so an extra note or a long one simply loses its end. There is also no way to tell a plain informational note from a warning. Each note should get its own single line, cut short at the panel's width rather than wrapped. Warnings should show in red and ordinary notes in the hint's normal colour. Hovering over a note that was cut short should show the full text in a tooltip.

Today `SetNote` keeps a list of source/text pairs. On every change it joins the non-empty texts with newlines into one string, and it bails out early only when that joined string and the visibility are unchanged. The label `m_note` is word-wrapped and top-aligned, and it carries a palette that paints all of it in a dark red. `PlaceNote` gives the label as many lines as `heightForWidth` asks for at the current width, clamped between one and three line spacings, plus 2. So a fourth note, or a long third one, is silently cut off at the bottom. `Note()` returns the label's text whenever the label is not hidden.

The root cause is that a note carries only its text. I give each entry a small struct with `Source`, `Text` and `Kind`, and `SetNote` takes a `NoteKind`, so a caller can say whether its note is a hint or a warning. A caller that re-sets the same text with the same kind should still cost nothing, so the early return now compares that one entry's text and kind. The default for `kind` probably needs to live in the header, and every existing caller needs a look to decide which kind it means.

For layout, wrapping with a cap is the thing that loses information, so I drop wrapping altogether. Each shown note gets exactly one line, and the reserved height becomes the number of notes times the line spacing plus 2. A note with embedded newlines is flattened to one line by replacing the newlines with spaces. It is then elided at the right to the content width minus 8, a bit narrower than the label's width of content minus 4 so the text never touches the edge. To colour each note on its own line, I switch the label to rich text and emit one coloured span per line, joined by line breaks. The span text is HTML-escaped after eliding, so markup characters in a note can't break the formatting. The label now gets the plain panel palette, since the colour lives in the spans. I keep the label transparent to mouse events, as before.

Because the label's text is now HTML, `Note()` can no longer read it back. It has to rebuild the plain text from the notes themselves, newline-joined, so anything that reads it keeps getting plain text.

For the tooltip, the label ignores mouse events, so the `ToolTip` event lands on the panel. I override `event` there and check that the help position falls inside the note's geometry. Only when some displayed line differs from the full flattened text do I show the whole notes, one per line, and return true. Otherwise the event falls through to `QLabel`. A note that fits therefore gets no redundant tooltip.

Edge cases to cover:
- With no notes, the margin and height drop back to the plain hint height and the label hides.
- A very narrow panel clamps the widths at zero.
- Resizing re-runs `PlaceNote`, so eliding follows the width.

A test should pin down:
- Two notes give two lines of height.
- `Note()` returns the joined plain text even when the display is elided.
- A warning and a hint come out in different colours.
- A note containing `<` or `&` is shown literally.
- Setting the same note twice changes nothing.